Every host service that traces plugin calls (hooks, commands, the timer) repeats the same check of whether tracing is on, then builds its own "host: " line. The command registry even keeps a private helper for it. One shared way to emit a trace line is wanted, so the prefix and the on/off check live in one place and cannot drift.

Right now HookTable's SetHookInternal and DisableHook each ask TraceOn() and then call PrintLine with a hand-built "host: install hook ..." or "host: remove hook ..." string. SimTimer does the same for scheduling. CommandRegistry has a static Trace(what, name) that does the check and the UTF-8 conversion itself. The "host: " prefix is therefore typed in several places. The cause is simply that the public surface exposes only the flag, not an emitter.

I'll replace TraceOn() in the sim header with a Trace(std::string_view) that checks the flag and prepends "host: ". Callers then pass only the message body. Here that means "install hook " + target and "remove hook " + target. A few things follow. The command registry drops its private helper, calls the shared Trace, and converts the name with ToUtf8 at the call site. The header comment now names the "host: WHAT" format. Any remaining TraceOn callers elsewhere still need a look, since the name goes away. One cost is that the message string is now built even when tracing is off. For these rare calls that is acceptable. A test should pin down that with tracing on, installing and removing a hook prints exactly "host: install hook X" and "host: remove hook X", and that nothing prints with tracing off.